When the side menu's "read the FAQ?" question is answered Yes, or was already answered for this version, nothing opens: the feedback screen never appears. It should become the drawer's centre, in its own navigation controller, so users can actually reach feedback.

Today `askReadFAQ` returns early when the answered key is set, and the Yes action only stores the flag. Both places carry a note saying the feedback screen should become the drawer's centre, but neither does it. I want one helper on `SideMenuViewController` that both paths call. It looks up the drawer with `SideDrawerController::drawerContaining` and sets a new `UINavigationController` wrapping a `FeedbackViewController` as the centre. The Yes closure must capture `weakSelf`, like the No closure does, rather than holding the menu strongly. Because of that, `weakSelf` has to be declared before either action is added.

Once the feedback screen really opens, it probably records analytics events of its own. That would make the FAQ test's check on `events.back()` brittle. The test should instead search backwards for the last `view_item` event and assert that it exists before comparing `item_name`. Forms now sit inside a navigation container, so `choosePhoto` should probably find the picker through the key window's topmost view controller, falling back to `presentedViewController` when there is no key window.